In the table tree, the close button on closable rows only appears while the mouse hovers over the row. It is also placed at the right edge of its column. When that column is the stretched last column, the button can end up past the visible area of the view. The close mark should always be visible on closable rows and easy to find.

Today `CTableTreeDelegate::paint` draws the close icon only when the row is both closable and hovered, in `closeColumn()`. It chooses `closebutton.png` when the row is selected and `darkclosebutton.png` otherwise. The icon is drawn in a square anchored to `option.rect.right()`. That anchor is the problem: if the close column is the last one and stretches, its right edge can lie beyond the viewport, and the mark is clipped or hidden. Gating on hover also means users can't see which rows close until they move the pointer over them.

I'll remove the hover condition from the icon drawing. The alternate-base hover fill stays as it is. The mark will always use the light `closebutton.png` from the skin, and the square will be anchored at `option.rect.left() + 2` with left alignment, so it stays in view however wide the column gets. The square is still row-height sized. Whatever handles the click for closing probably uses the same right-edge geometry, so that hit area needs a look so it matches the new position. A test should check that the mark is painted without hover and sits at the left of the close column.